Opening or extracting a large encrypted container is slow. For each file, the read thread reads a stretch of the archive, deciphers it, feeds it to the HMAC and writes it out, and only then reads the next stretch, so disk I/O and cipher work never overlap. Extraction of big files should overlap these steps, while the restored bytes and the HMAC verdict stay exactly as they are today. Separately, a failed write while saving is only logged, so the caller never learns the archive is incomplete. The first such failure should be kept so the save can report it.

Right now `inputDataOfSize` has two paths. Without a cipher it reads straight from `m_in`. With a cipher it serves bytes from the small `m_inCache` and from `m_inBuffer`, refilling as it goes, all on the calling thread. To let deciphering run ahead of the consumer, I want a helper, `VLDecipheringPrefetcher`, that reads from `m_in`, runs `m_inCipher` and feeds `m_hmac` on its own thread. While it is active, `inputDataOfSize` takes its bytes from the prefetcher instead of from the local refill loop.

The step that needs the most care is the handover. When `startPrefetch(dataBytes)` is called, `m_inCache` may already hold deciphered bytes. In the current path I expect the HMAC is fed as data is delivered, so I put those cached bytes into `m_hmac` up front when `m_calculatingHmac` is set. Then, on the prefetch path, `inputDataOfSize` drains the cache first with a memcpy and a memmove, hashes nothing itself, and asks the prefetcher for the rest. The prefetcher gets the plaintext still owed (`dataBytes - m_inCached`) and the ciphertext length rounded up to `blockSize`, so it knows how far to read. I still need to check against the prefetcher that bytes returned by `stop` into `m_inCache` (at most `sizeof m_inCache`) are hashed once and only once across the handback.

I considered always prefetching, but handing work to another thread costs something. So `startPrefetch` does nothing unless there is a cipher, `dataBytes` is larger than `m_inCached`, and `dataBytes` is at least `4 * bufferSize`. Small items keep the existing path unchanged. The prefetcher object is created lazily and reused. `releaseInputStream` now calls `stopPrefetch` before resetting `m_inCipher`, so the worker can never touch a cipher or file that is being torn down. The same applies when extraction is cancelled partway through a file.

On the write side, `writeRaw` and `endOutputEncryption` only log failures today. I will record the first failure in `m_outWriteError`, using `m_out.lastError()` or EIO when that is zero, so the save can return an error instead of reporting success. While in these paths, I noticed that two failure returns after `cryptWithMasterIvDecrypt` leave the `sealed` buffer holding plain key bytes, while the success path wipes it. Both failure paths will wipe it too.

Other parts need to change as well. The header gains the prefetcher member, the start and stop declarations, and `m_outWriteError`. Extraction moves to a background file writer with write-failure tracking, and that code is where `startPrefetch` gets called with the file's data size. The existing-file functions for header fields appear to be moving elsewhere, which I still need to reconcile.

Tests should check that a file well above `4 * bufferSize` extracts byte-identical with and without directory or file HMAC, and that the HMAC check still passes. A tampered archive must still fail the check. A file just under the threshold must go through the old path. Stopping mid-file, by cancelling or releasing the stream, must leave no worker running and must not crash. A save onto a device that refuses writes must surface an error rather than succeed.